Today the command-line tool lets only `write` take more than one `--port`. Reading or diffing a bench of units means running it once per unit. The same device given as `u1` and `./u1` is not caught as a duplicate. A bad address such as `tcp://…` gets through parsing. Qt's parser errors come out as "Missing value after '--port'." instead of the tool's own lower-case style.

What is wanted:
- `read`, `diff` and `monitor` accept several ports, with `read` writing one profile per unit into a folder.
- Bad addresses are refused early, with a clear reason.
- `--trace FILE` records the traffic.
- The help text reflects the new reporting of `--no-verify` and Ctrl+C.

Right now `takePorts` copies `parser.values(kPort)` straight into `invocation.ports`. It rejects more than one port for anything but `write`. It spots duplicates by comparing the typed strings with `count`. So `u1` and `./x/../u1` count as two ports even though they open the same device. An address like `tcp://host:4001`, or one that `resolvePortName` marks invalid, is not caught during parsing and only surfaces once opening is attempted.

I want each port turned into the name the tool will actually open before the duplicate check runs. `resolvePortName` already sorts a name into device server, serial device or invalid. I use it here instead of writing a second classifier.

For an invalid target, I turn its error into a usage error. That error already starts with "Cannot connect to ADDRESS: ", so I strip that prefix and put "--port ADDRESS: " in front, which keeps the address from appearing twice. The prefix must be built with `escapeControlCharacters(target.typed)`, because that is how the error text builds it.

A serial device whose text still looks like `scheme://` is most likely a typo for a device server. I refuse it and name the two schemes the tool accepts.

On Unix, a relative device path is made absolute against the working directory and cleaned, as every command-line tool treats paths. I only do that when `target.device == port`, so names that resolve to something else stay untouched. On Windows a device name is not a path, so everything stays as typed. The duplicate test then runs on the opened names: `u1` and `./u1` collide on Unix only. The options test has to skip that row on Windows.

The port-count rule changes shape. Only `identify` stays limited to one port. `read` with several ports needs `--output-dir`, because several profiles cannot all go to stdout or one file. `--output` and `--output-dir` exclude each other, and an empty `--output` is refused with a hint that `-` means stdout.

These checks have to run after `takePorts`, since they use `invocation.ports.size()`. Both the new `--output-dir` and `--trace` need new fields on `Invocation` (`outputDir`, `trace`), so the header changes too. `--trace` applies to every verb that has a port and must not be empty.

Qt's `errorText()` starts with a capital and ends with a period. A small helper lowers the first letter and drops the trailing period, so parser errors read like the tool's own ones. This changes the text of existing usage rows such as "unknown option 'port'".

The help text needs its Ctrl+C line rewritten to match what write now reports: settings confirmed, sent without an answer, and not sent. The `--no-verify` description should say that the result shows only each answer, without a read-back.

Tests should pin down several things:
- The opened port list for a mix of relative paths, `COMn`, an absolute device and an `rfc2217://` address, on both platforms.
- A duplicate caught through `./`.
- `identify` with two ports refused.
- `--output` together with `--output-dir` refused.
- Multi-port `read` without a folder refused.
- A missing option value reported in the tool's style.
- An unknown scheme such as `tcp://` refused.